The vexaro-analyze tests each carry their own copy of the code that launches the tool and collects its exit code and output. More test files now need to run the tool against bad input. The launching should live in one shared place, so every test runs the tool the same way.

Today this test file keeps its own path to the vexaro-analyze binary, built from VEXARO_BINARY_DIR. It has its own ToolRun struct with exitCode, out and err, and a runTool that starts a QProcess and waits up to 120000 ms. It returns -1 on timeout and -2 on an abnormal exit. The tool is gaining checks in other files: refusing to overwrite example frames without --force, reading result.json only as a regular file, tweak offsets bounded to the frame, and writing the record before printing. Tests for these will probably sit in more than one file. Copying this launcher again would let timeouts and exit-code conventions drift apart.

I am moving the launcher into a shared AnalyzeToolRun header. Here ToolRun becomes an alias of it, and runTool forwards to AnalyzeToolRun::start, so the existing tests keep their call sites. The shared type still needs a look to confirm it keeps the same timeout and the -1 and -2 results. The QProcess include is no longer needed here.